The preprocessor's file cache keeps a record for every file it sees, but it cannot yet open one of those files or load its text. Files named on include directives and the main input, including standard input when the path is empty, need to be opened, checked and read in full. Their bytes must then be converted from the configured input character set to UTF-8 so the lexer gets uniform text. Unreadable inputs such as directories, block devices or failed reads should give clear diagnostics, and the file should not be tried again.

Right now the cache can be initialised and released, and a popped buffer can be freed through release_file_buffer. Nothing fills a cached_file's buffer, though. I need two entry points, open_cached_file and read_cached_file, declared in the cache header. They are separate so a caller can open a file to probe it and read it later. That is why read_cached_file opens only when fd is still -1.

For opening, an empty path means standard input, so I use descriptor 0 rather than opening anything. Otherwise I call moxit_open with read-only, binary and no-controlling-terminal flags, then moxit_fstat. A directory has to count as "not found", which keeps include searching moving on to the next directory. So I set ENOENT, close the descriptor, and reset fd to -1. I save errno around close() so the close cannot overwrite it. An ENOTDIR from open is mapped to ENOENT for the same reason. The final errno goes into file->error so the caller can report it later.

For reading, I use raw read() on the descriptor. fread would not help, because I already have the status from fstat. For a regular file I allocate its stated size plus 16 bytes of slack, which is probably padding the converter or lexer relies on. For pipes, terminals and any other descriptor that is not a regular file, standard input included, the size is unknown. There I start at 8192 and double whenever the buffer fills. A regular file that comes up short gets a warning that it "is shorter than expected", and reading still goes on. A read error is reported against the path through cpp_report_errno_filename. Block devices are refused up front with their own error rather than read endlessly. Every failure sets CACHED_DO_NOT_READ so the file is not retried. I close the descriptor in every case except descriptor 0, since closing standard input would break later reads of it.

Edge cases: an empty regular file allocates size 0 plus slack. Its first read asks for zero bytes and gets 0, which ends the loop, so this is fine. If a regular file grows while it is being read, reading stops at the size fstat reported. A single trailing byte 26, the DOS end-of-file mark, is dropped, and only when it is the very last byte. After conversion, status.size is set to the converted length rather than the on-disk size. Anything else that reads status.size probably expects the on-disk size and still needs a look. The buffer returned by cpp_convert_file_to_utf8 is stored in buffer, and buffer_start is set separately because the converter can report a start offset.

Tests should pin down the following:
- A directory on the search path gives not-found.
- An empty path reads standard input without closing it.
- Piped input longer than 8192 bytes arrives whole.
- A trailing ^Z is stripped, but one earlier in the text is kept.
- A block device produces its error.
- A file that fails once is not reopened.
- Input in a non-UTF-8 charset arrives in the buffer as UTF-8 with the matching size.